The HEX file loader for the flash image and the updater judge the same file differently. The loader rejects lines on its own terms, while the updater's image check may accept them, or the other way round. Loading a HEX file should refuse exactly the images the updater would refuse to send, with the same fault description. It should also be able to work from the line storage the loader now uses.

Today the header exposes HexImageChecksum and FindHexImageFault only for a std::vector<std::string>. The fault-text helper RecordFault sits in an anonymous namespace in the implementation, so only the image reader there can word why ParseRecord refused a line. LoadIntelHex is moving to a TLineTable and to a shared image check (CheckHexImage, DescribeImageFault), so these entry points need a TLineTable form. I forward-declare TLineTable in the header rather than including its header, because the declarations only take it by reference. In the implementation, ReadImage and the checksum body become templates over the line container inside the anonymous namespace. The public overloads just forward to them, so both containers run exactly the same reading logic and cannot drift apart. I considered converting a TLineTable into a vector first, but that copies every line and gains nothing.

RecordFault moves out of the anonymous namespace and is declared in the header with wording that fits after "the line" in a status line. That lets other callers, such as the JTAG record parsing, describe a refused record the same way. The namespace has to be closed before RecordFault and reopened after it. Tests should check that both overloads give the same checksum and the same fault for identical input, including a bad checksum, a short line, and unsupported record types.